When the karaoke font size or the ruby font size is typed into its field, or set with --set, rather than picked in the font dialog, the pixel heights stored for those fonts stay at their old values. The output style's Fontsize and the layout's row heights are built from those pixel heights. With a stale height, ruby is drawn off its characters and rows can spill off the frame. A typed size should give the same measured heights, and the same row-gap adjustment for ruby, that the font dialog gives. Only the title font sizes behave this way today.

In `ConversionSettings::react`, a numeric change to `titleFontSize`, `titleFontSize1` or `titleFontSize2` already calls `recomputePixelHeight` for the matching pixel field. That helper measures "あ" at the typed size with the chosen font and writes the height, or 0 for a non-positive size. `ssaFontSize` and `rubyFontSize` get no such call. Their pixel fields, `tagFontPixcel` and `Label19`, are refreshed only from the font dialog, in `chooseFont`. In that path the ruby branch also raises `MarginN` to at least the ruby height scaled by `mojiScaleY` rounded to two decimals. Typing a size skips both steps, so style and layout fall out of step with the size.

I am adding two cases to `react`. An `ssaFontSize` change recomputes `tagFontPixcel`. A `rubyFontSize` change recomputes `Label19` and then applies the same `MarginN` floor. I could copy the three scaling lines from `chooseFont` into `react`, but I would rather not have two copies of the rounding that can drift apart. I am moving them into a private `keepRowGapAboveRuby` and calling it from both places, which keeps the font-dialog behaviour exactly as it is. The header needs the declaration.

The title cases are guarded by `numeric`. The new cases are not. `recomputePixelHeight` already yields 0 when the size is not positive, so a half-typed value leaves a zero height rather than an error. `keepRowGapAboveRuby` only ever raises `MarginN`, never lowers it. Shrinking the ruby size therefore leaves the earlier gap in place, which is what the dialog path does too. I still need to check that `wholeNumber` and `real` cope with empty or partial text while the user is typing. `react` is probably also the path `--set` goes through, which is the other way the size gets set.

The ruby rendering test should run under typed sizes as well as the default. It should set `ssaFontSize` to 36 and then 54, and `rubyFontSize` to 20, converting after each. In every case it should check that the ruby ink sits above its base characters, within half a line height, and is centred within 3 pixels. With stale heights those placements would drift.